The load-case count is converted for the solve loop inline. Other code that needs the same count or similar model facts may judge them its own way, so the refusal message and the limits can differ. The solve, the live reading and the support reader should all judge the model by the same rules.

Right now runAnalysis factors the frame once with LDLT and then turns f.loadCaseCount into a 16-bit count with toInt16, labelled "荷载情况数". It then runs B0 and, when there are nodal loads, IOLJB for each case. Two other places want the same judgement: the support reader decodes constraint codes with its own arithmetic, and the assembly code has its own check of the end-node triple. These checks should live in one shared module. The solve can then call a single loadCases(f) for the count instead of converting the field inline, and stop owning the label and the limit itself.

The loop itself stays the same: one factorization, then every case from 1 up to the count. I need to make sure loadCases refuses the same inputs toInt16 did, meaning non-numbers, fractions and values beyond 16 bits, and raises the same kind of error. I think a zero or negative count still simply runs no cases, but I should check loadCases keeps that. A test should pin the count used for a normal frame and the error for an out-of-range load-case field.